The File Setup dialog tests keep everything in one test fixture: the fake file's model (tables, prefs, dirty-file list), the dialog test environment (temp folders, log capture, prefs file), the call that opens the dialog, and the script helpers for message boxes and for reading controls. Nothing outside that fixture can reuse the shop model or the message and control readers without inheriting the whole File Setup fixture. The names are also vague: `Run` does not say which dialog it opens, and `Setup` reads almost like gtest's `SetUp`. The pieces should be usable on their own, with names that say what they do.

Right now `SetupDialogTest` derives from `DialogsTest` and does several jobs. Its constructor saves `m_udtPluginVars`, points it at its own `vars`, and calls `BuildShop()`. Its destructor puts the old pointer back. It has the readers and writers for the tree (`Prefs`, `SetPref`, `PrefValue`, `DirtyFiles`, and the rest). It has `Run(file = "Shop")`, which calls `ShowSetupDialog` with a fresh `fmx::ExprEnv`. It also has static script builders (`Setup`, `Message`, `SaveChanges`) and control readers (`Control`, `Rows`, `Text`, `Enabled`, `Value`). `UserFieldsDialogTest` inherits all of this just to reach the shop and the helpers.

I want to split it along those seams. The model becomes its own class, `XShopModel`. It owns `clsPluginVars vars`, installs it as the plug-in's state while the object lives, and restores the previous pointer when it goes away. Because it swaps a global pointer in its constructor and destructor, a copy would restore that pointer twice or restore the wrong one. So I delete its copy constructor and copy assignment. The environment side is renamed from `DialogsTest` to `XDialogsEnvironment`, since it is a set of temp folders and globals that get set up and torn down, not a test in itself. The message and control helpers move out of the model. They deal with windows, not with the shop, so the model no longer has to carry them.

I could have kept one fixture and added a second base class for the helpers. That would leave the model tied to gtest, which is the thing I am trying to undo. Keeping the model as a plain class lets `SetupDialogTest` probably become a thin fixture that holds the environment and the model together. That needs checking when I write it: the environment's globals should be in place before the model installs its `vars`, and they should be torn down after the model restores the pointer.

Once the helpers sit outside the File Setup fixture, `Run` and `Setup` are too generic for what they do. I rename them `RunSetup` and `FileSetup`. `RunSetup` keeps the same default file "Shop" and the same body. `FileSetup` still expects the title "ZQV Audit - File Setup" and the `Tables` control. In this file only the call sites change. Every expectation stays as it is: the error texts, the dirty-file checks, and the pref values. `UserFieldsDialogTest` needs the same renames, both in `SetupWith` and in its direct calls.

A few spots need care. `OpeningErrorsNameWhatIsMissing` sets `m_udtPluginVars = &vars` again after each case, so `vars` must still be reachable under that name. `ASecondDialogWhileOneIsOpenIsRefusedAndIdleWaits` calls `RunSetup()` from inside a script step. That still has to return "The File Setup Dialog is already open." and leave `vars.PumpDepth()` at 0 afterwards. Tests that build an `XDWScript` and add steps before `driver.Expect(std::move(script))` depend on `FileSetup` returning the script by value, just as `Setup` did.

No new behaviour is being tested. What I need to confirm is that every File Setup and User Fields test passes unchanged with the renamed calls. That includes the error-message cases, the nested-open case, and the prefs written by Save. It also includes the log line "ShowSetupDialog: Could not build File Setup Dialog.", which should still appear when `bolNewWindow` fails.